The script-bound getters on the point light, such as getMove, getRotate, getColor and getLookAt, push their multi-value results without being told which Squirrel VM made the call. Class registration also has no VM argument. That ties the bindings to one implicit global VM. We want every getter that returns several values, and every class registration, to work against the VM that calls it, so that more than one script VM can host these objects correctly.

Right now SQPointLight::getLookAt, getMove, getRotate and getColor call SetScriptResults with only an initializer list of floats. Registration calls SqPlus::RegisterClassType<M>("SQPointLight") with no VM either. Both probably fall back on a process-wide default VM. A call made from any other VM would then put its results on the wrong stack, or register the class somewhere the caller never sees. The fix is to give each of these methods an HSQUIRRELVM parameter and pass it to SetScriptResults(vm, ...) and RegisterClassType<M>(vm, ...). The same is happening to SQSprite3D, SQCamera, SQNull3D, SQLine and SQRigidBody, so the light follows the same convention. I considered keeping a "current VM" global and swapping it per call. That would leave hidden state in place and go against the shared helpers, which now take the VM explicitly.

Other work follows from this. The header declarations have to match. The binding layer must supply the calling VM as the first argument when it dispatches these member functions, and I need to check how the SqPlus glue does that. Whoever calls registerClass must now pass a VM. The values themselves stay the same: three components for look-at, move and rotate, and four for colour with alpha fixed at 1.0f. getLookAt still returns zeros when there is no sceneLight. A test should create a light in a second VM, call each getter there, and check the component count and values on that VM's stack.